The Guide widget source doesn't follow one formatting style. Constructor initializer lists put commas at line ends, wrapped arguments are aligned under the opening bracket, braced initializer lists have no space before the brace, and long conditions break after `&&`. The tests and the preview/benchmark tool around it differ again, for example in where they put `struct` and `class` braces. The code should follow one consistent house style everywhere, so that diffs stay small, a formatter check reports nothing, and reviews focus on content. Behaviour must not change at all.

Today Guide.cpp is wrapped in an alignment-heavy style. The constructor's initializer list ends each line with a comma, starting from `QWidget(parent),`. The range-for over the static_cast widget list in the constructor lines its continuation rows up under the opening brace. Calls such as the QSpacerItem construction in buildLayout wrap early and align their arguments under the open parenthesis, and the Logger::logWarning call in enableAbsoluteMode wraps early too. In loadParameters the `P::lookUp(...) &&` condition breaks after the operator. The QList initializers for scaleRow, absoluteRow and followActive are written without a space before the brace and packed into aligned columns.

The style we want is different in a few ways. Initializer lists break before the comma. Binary operators start the continuation line. Wrapped arguments get a plain continuation indent instead of bracket alignment. Braced init lists get a space before the brace. Lines are allowed to run wider, so several short wrapped calls fit on one line. In the test and tool sources, class and struct braces should also sit on the declaration line. Since this is about consistency, I want to apply the style mechanically across every affected file, not patch Guide.cpp by hand. Hand edits would drift again, and the neighbouring files already show the same mismatches: the `TRect{...}` literals, the wrapped QObject::connect lambdas, the Harness and Preview structs.

I could instead tune the formatting rules to match what the code does now. I'm not doing that, because the existing code doesn't agree with itself. Some calls wrap where others wouldn't, and the aligned QList columns in updateControlStates are partly hand-padded. Reformatting to one rule set is simpler and gives a result a check can enforce. The cost is one noisy change touching many lines, which is why it should carry no behavioural edits mixed in.

The risky spots are places where layout could hide a real change. In the range-for, the braced list of static_casts must keep the same ten widgets in the same order, from m_ratioMinus through m_heightPlus. The followActive list must keep all its members, ending with m_opacityCombo and m_infoLabel. The absoluteRow list must still hold the label, the width trio and the height trio. The Logger::logError call in loadParameters keeps its `.arg(value, m_widthEdit->name())` chain and its QString() second argument, with only the indentation changing. The loadParameters condition must still require both the lookup and ModeUser before setting the ratio text. Comments, such as the one above m_ratioSpacer, stay where they are.

Beyond Guide.cpp, the canvas test, the guide test and the preview tool all need the same treatment so the tree is uniform. That covers the struct brace placement, the `TRect {..}` spacing, the re-wrapped QTest::newRow data rows, and the modes array. The QTest data rows need extra care: every Points entry and expected value has to survive the re-wrap intact. Losing a coordinate there would silently change what the test checks.

For verification, the whole project should build and the existing Guide and Canvas test suites should pass untouched, since they pin down the emission order, the mode combo contents and the drawn pixels. Running the formatter in check mode afterwards should report no further changes, so the style is enforced from now on rather than reapplied by hand.